The start-up tests cover only the plain open-and-close path and the error exits. Several failures that players hit today have no end-to-end check. Quitting while the menu music plays can read freed sounds. Running with no display silently falls back to a driver that shows nothing. Very large pictures, 1×1 windows, window events that claim a size that is not drawn, key taps faster than the frames, and labels typed during a click have ended or garbled the game. I want the test hook binary to exercise each of these and pin the expected outcome. Runs of the suite that share the temp folder must not clobber each other's output.

Today the test's `runHook` helper builds one shell command. It sets `BRIMVEX_TEST_HOOK`, forces `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`, wraps the test binary in `timeout 60`, and sends stdout and stderr to files in `::testing::TempDir()` named only after the hook. Because the environment and the time limit are fixed inside the helper, no test can run without a display or give a slow scenario more time. Because the file names are fixed, two runs of the suite against the same temp folder overwrite each other's output and can read the wrong result.

My first step is to widen the helper. I add an `env` parameter whose default is the current dummy-driver pair and a `seconds` parameter that defaults to 60, so the existing tests keep their behaviour unchanged. I also put `getpid()` into the output file base name, which means including `<unistd.h>`. I considered a temp-file API, but the process id is enough to keep concurrent runs apart, and it keeps the names readable when I go looking at a failed run. Since `env` is pasted in front of the program, a caller can use `env -u ...` to unset variables as well as set them.

The no-display case depends on the window code. That code now refuses, after `SDL_Init`, when nobody named a video driver and SDL landed on `offscreen` or `dummy`. It then fails with a message built from DISPLAY and WAYLAND_DISPLAY. For the test I need a truly bare environment, so I unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER while keeping audio on the dummy driver. I expect status 255, because start-up errors go to stdout with 255, as the static-error test already shows. I also expect the output to begin with the exact "Error : no display to show the window on (DISPLAY unset, WAYLAND_DISPLAY unset): " prefix and to mention "set SDL_VIDEODRIVER". The hook must never print "the game ran", which proves the game did not continue unseen. One catch: if the test machine's SDL picks some other driver with no display, this test would behave differently. That is probably acceptable, but it is worth a look.

The menu-close test quits while the menu music plays. The hook prints a line confirming the music is playing, and the test checks it so it fails loudly if the scenario never reached that point. Beyond that, exit status 0 is the assertion. The real catch for reads of freed sounds at teardown is the sanitizer build, so I say that in the comment rather than pretending the test inspects memory.

The robust script is long, and under a sanitizer on a busy machine it is slow, so I give it 900 seconds. That limit is there only to stop a hang, not to measure speed. The test asserts the set of lines the hook prints. The stage must match the window at 1x1, 10x700 and 700x10 in the menu, at 10x700 and 1x1 in the run, and at 1x1 at game over. A claimed 1280x800 window event must leave stage and drawn size at 1200x700, because the window now follows the renderer's drawn size and ignores the size the event reports. Seven style taps starting from 3 must land on 5, since the style wraps past 5 to 1. The sound-off label and the labels after the run must read correctly.

The huge-picture case must keep running and must trace "BitmapData.draw: nothing drawn", matching the new draw limit. Stderr must be empty, so no stray error escapes. The substring "script done in " anchors that the script reached its end without fixing a timing value.